Three tests (virtual SMC state, notification record, analytics log) each copy the same steps for checking that a hostile file is set aside once. The copies have drifted: the analytics test never checks peak memory. I want all three to make one identical check, including the 100 MB limit, so a fix or tightening lands everywhere at once.

Each test lays a hostile shape at its path, counts the set-aside copies, runs the role through runRole, and then checks that it finished, exited with 0, printed exactly one line containing "it was kept as", and added exactly one set-aside copy. The SMC and notification tests also check that peakKiB is above 0 and below 100 * 1024. The analytics test skips those and words its time-limit failure as "still opening". I will move the block into this shared header as expectSetAsideOnce(path, shape, variable, value). The header then needs gtest/gtest.h for the assertions and algorithm for std::count. Analytics picks up the memory bounds, and its time-limit message becomes "still reading".

One catch is that an ASSERT_TRUE inside a void helper returns only from the helper. The caller would carry on to symlink_status and the file reads on a path that was never laid out. So every call site checks testing::Test::HasFatalFailure() and returns. I prefer that to having the helper return a bool, because the gtest messages stay where they are raised. The calls sit inside SCOPED_TRACE(shape), so a failure still names its shape. Probably worth confirming that the analytics role stays under the 100 MB limit for every entry in kHostileShapes.